When a project is initialized from a catalogue template, quarvel loads the template silently. Some keys in the template are never written into the generated config. Some belong to cluster infrastructure, and others are simply not supported yet. The user is never told about these keys, so they may believe the whole template was applied. The init flow should report which of the template's keys are left out of the file, grouped by reason, one line per reason. A reason with no such keys should print nothing. Users then know what they still need to set up themselves.

Today templateRoad resolves the app name and namespace, builds TemplateData, and calls templates::LoadTemplate. That returns only a ProjectConfig. It applies the given options and prints the app name and namespace. Whatever keys the template carried that did not map onto the config are dropped without a word. The information about dropped keys has to come back from the loader. So I plan to switch to a catalogue loader that returns both the config and the list of keys that were not rendered. The loader and the types::NotRendered table live elsewhere and need checking to confirm the field names Config and NotRendered and the FindNotRendered lookup.

For output, I group by reason rather than printing one line per key. That keeps the init transcript short. I iterate over the two known reasons in a fixed order, cluster infrastructure first and then not supported yet, so the output is deterministic. Keys keep the loader's order inside each line. A key with no entry in the not-rendered table falls under "not supported yet". The loader said it was not rendered, and claiming it is infrastructure would be wrong. A reason with no keys prints nothing, and an empty list prints nothing at all. fmt::join needs fmt/ranges.h, and the reason constants need the notrendered header.

I call ApplyGiven on loaded->Config in place and then move the config out for the return, to avoid a copy. The summary line comes after the app name and namespace lines, so the existing output order is unchanged. Any other caller of LoadTemplate probably still wants the plain config. I leave those callers alone and only change this road.

Tests should pin down a few cases. A template with keys under both reasons prints two lines, infrastructure first, with keys comma-separated. A key missing from the lookup table lands in the "not supported yet" line. A template with nothing left out prints no note line. The returned config should still reflect the applied options.